When a device does not answer during a collection run, the log records two entries for it: "Nao responde ou esta desligada" and also "Erro de CRC". The CRC error is wrong, because no reply arrived to be damaged. Only the no-reply entry should be logged.

Today a silent device gets its no-reply line, and then the reply check also judges the line as a damaged reply and logs a CRC error. The collection-run test expects both lines for Torno 2, so it currently encodes the double report. The likely cause is in how the reply check reads the line. It probably looks at whatever bytes are waiting, or peeks ahead, and sees a timeout with leftover or empty input as a CRC failure. The fake line's peek override is going away, which suggests the check will stop peeking and will read whole replies instead.

The fix should make the outcome exclusive: a device with no reply gets only the no-reply entry. It should not be patched by suppressing log lines afterwards. The collection test should pin the single log line. The prompts and the data kept in the device's logger should stay unchanged. A related test should confirm that bytes after an intact reply are drained as late bytes, not counted as CRC errors.